A pending connect on a channel is dropped as soon as any "FEHLER:" answer arrives there. That includes the errors a resync's probes produce, such as "FEHLER: INVALID COMMAND: ^A". Only a refusal of the connect command itself, or a link text that ends the attempt, should end it.

Today IsConnectFailureText treats any text starting with "FEHLER:" as the end of a connect attempt, along with "LINK FAILURE", "BUSY FM" and "DISCONNECTED". A resync sends probes that the TNC answers with errors on the channel, and a user can type a bad command while the attempt runs. Both produce "FEHLER:" texts, so ConnectPending gets cleared even though the connect is still going. The catch-all prefix is the cause. I'll replace it with the specific error answers that refuse a connect: "INVALID CALLSIGN", "STATION ALREADY CONNECTED", "CHANNEL ALREADY CONNECTED" and "NO SOURCE CALLSIGN". I'll match them by substring on the upper-cased text, the same way the link texts are matched. A list of allowed refusals is narrower than a list of errors to ignore, and the TNC's set of error texts is open-ended.

The header comment has to drop the "FEHLER: ..." wording and name the refusals instead. In RefusedOrFailedConnectIsNoLongerPending I'll deliver "FEHLER: INVALID COMMAND: ^A" on channel 1 and assert that the attempt is still pending. The existing failure texts should still clear it.